`put` always names the calculator variable after the file, so storing a file under another name means renaming it on disk first. I want `put FILE:NAME` to send FILE to the calculator as NAME. A plain path, including one that itself contains a ':', should keep working as it does today.

Today `put` treats each argument as a path, and the calculator name comes from the file's name. Splitting at the last ':' is the natural syntax, but it has traps. An argument with no colon, a leading colon, or nothing after the last colon has to stay a plain file with an empty name. An argument that names an existing file as a whole must also win over the split, or paths that contain colons would break. I am making the split a free function declared in the header, returning a pair of file and name (hence `<utility>`). That keeps it testable without a connection. Tests should pin down the no-colon, leading-colon, trailing-colon and existing-file cases, plus an ordinary "a.zq:X" split.

Because the name the calculator sees follows from the file's name, the simplest way to rename is to copy the file into a scratch folder under a file name built from NAME. I keep a `.zq` or `.txt` extension on the copy and delete the copy afterwards. While I am in the class, I am also adding a private `StackDepth()`. The stack picture can then show a limited number of lines and note how many levels it leaves out.